The holiday table can only describe national holidays. Many countries have holidays that apply in one state or province only, such as Germany's Bavaria or Australia's Capital Territory, and today those cannot be listed at all. A user in such a region either misses their local days or gets nothing useful. The table should let each country list its regions, with their English and local names, and give each region its own holidays on top of the national ones. A table that puts a region or a regional holiday in the wrong place must still fail as a whole, with a message naming the line.

Today ParseHolidayTable reads the table line by line. A "country" line needs exactly four fields and a non-empty code and English name, and it starts a new HolidayCountry. Every other non-comment line is taken as a holiday: it must have five fields, and its first field must equal the code of the country most recently opened. The row is then pushed onto countries.back().holidays. Nothing else fits into the format, so a holiday tied to one German state has nowhere to go.

I'm adding a HolidayRegion type with a code, two names and its own holiday vector. HolidayCountry gets a regions vector next to its national holidays. The file gains a "region" line with five fields: the word "region", the country code, the region code, the English name and the local name. It must come after its country's line, and when the country field does not match the last country, parsing fails with "region of %1 outside its country's lines". Regional holidays carry the combined code in their first field, "DE-BY". The combined code follows ISO 3166-2, and the comparison tests and the dialog probably already think in those terms. Listing "BY" alone would clash with country codes.

The key rule is where a holiday line may go. I choose a strict order. A bare country code is accepted only while that country has no regions yet, so every national holiday comes before the first region line. A combined code is accepted only when it names the most recent region. That gives a single target vector, held as a pointer, which the row is pushed into after its kind, formula and names pass validation. Anything else fails with "holiday of %1 outside its country's or region's lines". I could have allowed national lines anywhere in the country's block, or looked regions up by code. But the existing parser already demands that lines be grouped, and keeping the order strict means each line has one obvious meaning. A misplaced line also fails the whole table rather than being quietly reassigned, which keeps the old rule that a damaged table is never half used.

Edge cases: a region line before any country; a region line naming another country; a "DE-BY" holiday while the last region is a different one; a national holiday after a region line; a country with no regions, where "DE" lines behave exactly as before. The region line checks that the region code and English name are not empty. As before, the local name is not checked. The country line's initializer now needs the extra empty regions member.

Elsewhere, the header documents the new line kinds. The holiday dialog gains a Region combo box that is refilled when the country changes, and a layout with more room. The comparison against the reference library now knows about region codes and their known differences. While I'm in this file I'll also rewrap a few over-long lines and re-indent the switch in FormulaIsReadable. Those edits are formatting only and change no behavior.

Tests should pin down several things. A country followed by national holidays, then two regions, each with its own holidays, parses into the right vectors. Each misplaced-line case fails with the message and line number I expect. A region line with a wrong field count or an empty code or name fails. A table without region lines parses exactly as it did before.